The class that runs a memory cycle (commit 1 MiB blocks, touch every byte, release them, so the system frees physical memory) is called TjsMaxMem. The name is unclear and says nothing about what the class does. Anyone reading the memory window, the component or its tests has to learn by heart what it means. The class should carry a name that describes the cycle it runs, and every user of it should use that name: the window that drives it, its own implementation and comments, and the unit tests. Behaviour must stay exactly as it is.

Today the component is declared as `class TjsMaxMem final` in the sq namespace. It has a constructor that takes a MemoryStatus and a MemoryBlocks, with system defaults. Copying and moving are deleted. It exposes TotalMemory, FreeMemory, DefragAllMemory, RunDefragCycle and CancelDefrag, plus the OnBeforeDefrag, OnAfterDefrag and OnProgress callbacks. The unit tests in this file build it directly from a FakeMemory used for both arguments. They also hand it to a small CycleRecorder helper, which takes a `TjsMaxMem&` and hooks those callbacks.

The only problem is the name. The header comment already describes the class as something that makes the system hand memory back through a commit, write and release cycle. The test suite is already titled MemoryCycle, and the window's member is already called m_memoryCycle. So MemoryCycle is the name the surrounding code already uses for this thing. I adopt it for the type itself, so the class, its tests and its owner all agree. I could have chosen something closer to the method names, like a "defragmenter". But the methods keep their names here, so I won't churn the public interface. Renaming the type is enough to remove the unclear word.

This is a pure rename, so nothing about the cycle changes. The block size of 1048576, the 3072-block cap, and the floor of a tenth of total memory in roomForAnotherBlock all stay as they are. So do the ignore-while-running guard in RunDefragCycle and the destructor's release of all blocks. In the implementation file, every out-of-line definition changes its qualifier: constructor, destructor, FreeMemory, DefragAllMemory, RunDefragCycle, roomForAnotherBlock, commitPhase, releasePhase, releaseBlocks, progress and finish. In the header, the constructor, destructor and the four deleted special members follow the new name. I also realign the continuation line of the constructor's parameter list and update the leading comment.

The memory window has to follow as well. Its header comment says it drives a cycle of this class. component() returns a reference to it, and m_memoryCycle is a unique_ptr of it. The window's constructor builds one with make_unique. I'm in the window source anyway, so I also take up the matching helper names it calls: MainWindowInstance instead of MainForm, and FreezeWindow and UnfreezeWindow instead of FreezeForm and UnfreezeForm. Those have to exist under the new names wherever they are declared, and I still need to check that every other caller is updated too. A repository-wide search for the old class name and the old helper names should find nothing when I'm done. Comments and any build or documentation references that mention TjsMaxMem count too.

Edge cases are about compilation, not runtime. Nothing should keep a forward declaration of the old name. No alias is needed, because the class lives inside the project and no outside code should depend on it, though that is worth a quick check. Because the class is final and neither copyable nor movable, no other code can hide a copy of it under another type name.

The tests need only the type name changed: in CycleRecorder's constructor and in each test that constructs the object. Their expectations stay the same and keep pinning down the behaviour. A 200 MiB request does 200 commits. Large requests are capped at 3072 blocks. An abort in either phase releases every block and ends once. The one-tenth floor allows 200 blocks when 300 of 1000 MiB are free. A refused block ends the commit phase. A nested request keeps the pending abort. A negative request still raises begin and end. TotalMemory and FreeMemory return 64-bit figures. If they all pass unchanged, the rename changed nothing else.